Several test files each locate and read the built BrackwaterKit plugin in their own way. Some keep a private BuiltModule() helper that reads BRACKWATERKIT_MODULE_PATH into a string. Others go through the plugin-module wrapper's DefaultPath(). The copies drift apart and repeat boilerplate. I want every test, including the Windows plugin-host test that waits on an update a copy tool still holds, to find the built plugin's path and bytes through one shared test-support place.

Right now this Windows test copies BRACKWATERKIT_MODULE_PATH straight into the server folder as BrackwaterKit.dll. It also reads the module through a file-local BuiltModule(), which streams the file through an ifstream into an ostringstream. The module-image tests have the same function word for word. The module-path tests reach the file through testsupport::PluginModule::DefaultPath() instead. So there are three ways to reach one artifact. The macro is used in several places, and each file pulls in fstream and sstream just for that.

I'll depend on a shared test-support header, tests/support/built_plugin.h, for the path and the bytes. This file then calls testsupport::BuiltPluginPath() for the copy_file and testsupport::BuiltPluginBytes() for the half-written update contents. Its local helper and the fstream and sstream includes go. I'm not changing the test's behaviour. It still creates the update file with GENERIC_WRITE and FILE_SHARE_READ and expects the host to wait for it. The module-image tests get the same swap. The module-path tests also move from the old PluginModule wrapper to an opened plugin owned through a unique_ptr, which is why those call sites become plugin->Init() and plugin->Unload(). That wider change still needs a check that the module fixture and the build definitions pass the path macro through to the shared helper. The existing tests are the check: they should pass unchanged, and the built-plugin test still asserts the bytes are non-empty.